Several command areas each carry their own copy of the same gate: "is this option installed? If not, queue Undefined header and refuse". The advanced list and function-mode commands, MIL704, DO160 and MS704 all repeat it with only the option word changed, and the option files also repeat the keyword-choice parsing with small drifts between copies. Keep one shared check for an installed option and one for a keyword choice, so that every option-gated command reports the same error in the same way. Later fixes should then land in one place, and the command behaviour seen by users should not change.

Today this file has a local HasAdvanced helper. It looks for "ADV" in profile.optionWords(), ignoring case. If the word is missing, it queues ScpiError::UndefinedHeader with "Undefined header" and returns false. LIST:SHAPe, LIST:SHAPe?, LIST:SHAPe:POINts?, FUNCtion:MODE and FUNCtion:MODE? all go through it. The MIL704, DO160 and MS704 areas each define a HasOption that is the same apart from the literal word. So the check lives in four places, and nothing keeps the copies in step.

I'm putting the check on Call as hasOption(word). Call already holds the profile and the parameter helpers such as keyword(), and every handler already has a Call. A free function in a shared header would work too, but it would sit apart from the other per-call helpers. The member queues its error through instrument.pushError instead of c.error. That is probably the same queue, but I should confirm it. In this file each gate becomes c.hasOption(QStringLiteral("ADV")), and HasAdvanced goes away. HasFirmware stays local because only this area uses it. In LIST:SHAPe the option test still runs before PointCountFits and short-circuits, so a missing option still yields exactly one error.

The same pass folds the Choice copies into Call::choice(i, choices). It returns the word as sent. DO160 and MS704 uppercased theirs, so their call sites add toUpper() to keep the stored text unchanged, while MIL704 already kept the case as sent. The old DO160 copy never checked for a missing parameter, and the shared one does. Those commands require one parameter, so the parser probably rejects that case first, but I should check. Tests should pin down three things. Without ADV, each of the five commands queues one Undefined header and sends no reply. With "adv" in lowercase in the option words, the commands still pass. DO160 and MS704 setters still store uppercase values when given lowercase input.